The main window gives a newcomer little to go on. Toolbar buttons, the M/R/Z drag letters, the frame slider and the frame label carry no tooltips. The title always reads just "Vorlin": it does not name the open model or KEY, and it does not show unsaved edits. Help guesses at a few folders and fails silently when no browser starts. A first run without the game's container has nothing to open. There is no window or About icon. Each control should explain itself, the title should name the documents and mark changes, Help should say where its page is, and the first run should offer a bundled sample.

Today HelpClick walks a fixed list of folders: the current directory, and docs or share/vorlin folders relative to the application directory. It opens the first match. If nothing matches, it still calls OpenUrl on a path in the current directory that may not exist, and it never checks OpenUrl's result. When no browser starts, the user sees nothing and learns nothing. The sample container needs the same kind of lookup, so I want one place that resolves both the help page and the sample directory. HelpPagePath and SampleDir in a small data_paths unit would do that. The help click then has three outcomes: no page, so a warning naming kHelpFile; no browser, so an information box giving the native path; or the page opens. A --paths option that prints both locations makes install problems easy to diagnose.

The title has to be derived from state rather than set piecemeal. The form needs an UpdateTitle that builds "key[*] - model - Vorlin", or just "model - Vorlin" without a KEY, or "Vorlin" with nothing loaded. The KEY part carries Qt's [*] placeholder so setWindowModified controls the marker. Modified should follow the undo stack's clean state, so I connect QUndoStack::cleanChanged. I also call UpdateTitle after a model loads and after SaveKEY and SaveAsKEY mark the stack clean. A new KEY is a special case: it starts clean on the undo stack but has never been saved, so it must read as modified under the name "Untitled.key". I'll check that the new-KEY path calls UpdateTitle too.

For tooltips I prefer a single table in BuildToolBar over scattered setToolTip calls. Each entry says what the control does and names its key or the option that governs it, such as Space for Edit and Play or Node Move Step for Move. The M, R and Z letters, the slider and the frame label get their own text. The frame label's text still needs writing.

On the first run, if Settings.JKGOB does not exist on disk and a sample directory is found, I point JKGOB at sample.gob before the Options dialog appears, so that OK opens it. A container path that already exists is left alone, and no sample means no change. ApplicationIcon gives one source for the window icon set in main and for the About form's IMVORLIN picture. main also sets the desktop file name to "vorlin".

The tests belong with the main-window layout tests. The first walks every non-separator toolbar widget, requires a non-empty tooltip, and counts 20 controls: fifteen buttons, M, R and Z, the slider and the label. It also spot-checks "orbit" on STR and "Space" on BNPlay.

The second drives the title through loading a model, loading a KEY, AddEntry1, SaveKEY1 and NewKEY1, with a confirmation for the discard. The third stubs the URL handler, which probably already lives in the dialog seams; I need to confirm that. It asserts that the opened path ends in vorlin_help.html and exists, then checks for exactly one message box containing the path when the browser fails and none when it succeeds. The fourth loads settings in a first-run state, reads EBJKGOB from the modal, and checks that the offered sample exists and is saved to Settings.JKGOB, and that both icons are non-null. These tests only pass if the help page and sample are reachable from the test binary's location, so the lookup order matters.